When the main window is asked to show the tips article for the selected item and that article file is missing, the browser call fails with a "cannot open page" error. That error aborts the action. The wanted behaviour is to let the browser show its own error page for a missing file and carry on without raising. Other callers that rely on navigation failing loudly must keep that behaviour.

Today TBrowserHost::Navigate checks that the target is a valid local URL and then calls load. load waits for the page and raises BrowserError both when the wait runs out and when the load reports failure (the *ok flag). A missing article therefore reaches the user as an exception from ActSCSTJQExecute, even though the embedded browser would already have drawn an error page. I don't want to weaken Navigate, because callers and tests probably count on it raising. So load will return the ok flag instead of throwing on it, and it will still throw on timeout and on an unresponsive page. A new ShowFile will do the URL check and return load's result, and Navigate will call it and raise its usual "无法打开页面" message when it gets false. hasDocument_ is still set before returning, so an error page counts as a shown document.

ensureDocument also relies on load raising, so it needs its own throw when about:blank fails to load. The header comments have to describe the new contract. ActSCSTJQExecute switches to ShowFile. A test should check that ShowFile returns false for a missing local file without throwing, and that Navigate still raises for it. Non-local targets must still raise through both paths.